When neither XDG_DATA_HOME nor HOME is set, the program's data folder falls back to /tmp/.local/share. It is created at every start through whatever already sits at /tmp/.local, which anyone may have made first, possibly as a link into another user's folder. Without a home, there should be no data folder. No data folder should be made inside, or through links planted in, a folder others can write.

Today ProbeEnvironment uses XDG_DATA_HOME when it is absolute. Otherwise it uses HOME plus "/.local/share", and "/tmp" stands in when HOME is empty or missing. Unless RenderOrViewerMode is on, it calls MakeFolders on that path and always sets sharedDataFolder. MakeFolders follows any link on the way, so a planted /tmp/.local sends our folders into someone else's tree. I will drop the /tmp fallback and also require HOME to be absolute. sharedDataFolder gets cleared first and stays empty unless the folder is actually obtained. Creation goes through a link-refusing maker from the new private-folders helper. Render or viewer runs still make nothing and just take the path.

Refusing every link would break a user whose own ~/.local is a link to their dotfiles. So the helper probably has to follow links only where others could not have placed them; I need to check that. The test should cover a sticky, world-writable folder holding a .local link: no HOME, and XDG_DATA_HOME pointing under it, must both leave the folder unset and the victim untouched. A home whose .local links to the user's own folder must still work.